GvnWriteGPIO is called once per chip-select edge, so it sits on a hot path. Today every call reserves a 64-byte path buffer on the stack, even though that path is only built the first time a pin is written. The common write to an already-opened line should carry no such stack cost, and behaviour must stay the same.

Right now GvnWriteGPIO checks board and pin bounds. If iPinHandles[pin] is -1, it formats "/sys/class/gpio/gpioN/value" into a local char[64], opens the file with kernelOpen, and caches the descriptor. It then writes "1" or "0". Because the buffer is declared inside the function, the compiler probably reserves the frame for it on every call, including the common case where the handle is already cached. I want the cached path to be just a load, a compare and the write.

I plan to move the snprintf and kernelOpen into a small static helper marked [[gnu::noinline]]. Without that attribute the compiler would likely inline the helper back into GvnWriteGPIO and undo the benefit. The helper still stores into iPinHandles[pin] and returns the descriptor. The caller keeps the value in a local fd. If the open fails and returns -1, the caller writes to -1, as it does now, and the next call tries the open again. A test should cover that the first write opens the value file and later writes reuse the cached descriptor. It should also check that out-of-range pins still return 0 without touching any file.